The fuzz harness reads the scan file back from disk after every load, even though only the second load without a decode callback checks anything against it. The read should happen only where it is used, so each iteration does less wasted file I/O.

At the moment, every pass reads the scan file right after mpeg_GetFileInfo, and each read goes through fuzzfiles::ReadAll. The checks only run when pass is 1, there is no decodeCallback, and the file holds at least 8 bytes. The first-pass read and any read under a decode callback are thrown away. That read costs throughput on every fuzz input for no benefit. I will move the read inside the pass-1, no-callback branch and fold the size test and the two consistency checks into one abort condition.

The checks themselves must keep their meaning. The frame count must equal (size − 4) / 4, infoResult must be zero, and the time must match the leading Le32 when that value is positive. Files shorter than 8 bytes are still skipped. The scanFile variable now lives only in that branch, and later code probably does not use it, but I'll check. The harness should still abort on a mismatched count or time and stay quiet on short scan files.